Calls to the activity log pass two bare booleans, so a call like WriteLog(text, false, true) does not say where the line goes. One combination is also misleading: without the view flag, the shared-file flag is silently ignored. Special folders are picked by plain integers. Call sites should state the destination and folder by name, and meaningless combinations should no longer be expressible.

Today Shell::Log calls log_->WriteLog(text, false, true), meaning view only. RunLog holds a toSharedFile_ bool and sends diagnostics with (false, false). ActivityLog::WriteLog branches on toView first and only then looks at toSharedFile, so four flag combinations reduce to three real outcomes: the view, the view plus "log.txt", or "log_long.txt". I'm replacing the pair with a scoped LogDestination enum that has exactly those three values, and rewriting WriteLog as a switch over it. In the shell that is kView. RunLog computes its user destination once from serviceMode. The special-folder helpers move from int csidl constants to a SpecialFolder enum class, so the startup shortcut uses SpecialFolder::kCommonStartup. That clashes with the existing function named SpecialFolder, which is why that function becomes SpecialFolderLocation.

The schedule timer's now value becomes LocalSeconds. I should check that parts_.now() and ScheduleTick agree on that type. While touching ActivityLog I'm also making the append patience a constructor parameter with a 250 ms default, so tests don't have to wait on it. Tests should pin each destination to exactly its targets: the view only, the view and "log.txt", and "log_long.txt" with no view row.